Combining two index files produces an output that other accounts on the machine can read, even though index files are built from the user's own documents. The combined index should be readable and writable only by the user who made it, as the other stores are.

CombineIndexFiles opens its output with O_CREAT | O_TRUNC and mode 0644. Unless the umask narrows that, group and others get read access to a file that holds data drawn from private documents. The fix is to pass 0600 as the creation mode. I prefer setting the mode in the open call over a chmod afterwards: there is then no moment when the file exists with wider bits, and the umask can only narrow 0600, never widen it. One catch: when the output already exists, O_TRUNC empties it but leaves its old mode in place, so only newly created files get 0600. Whether an old output should be removed first, or its mode changed, still needs a look.

The same 0644 appears wherever index data is written, so MergeRuns, WriteIndex and one log file change to 0600 in the same way, the other log file moves from fopen to an open with 0600, and a shared helper that creates files for writing uses 0600 too. A test should combine two small index files into a fresh path and then stat the result, expecting no group or other bits in st_mode.